The setup code keeps its own copies of sensor-angle details: the degree sign, the signed "+0.0" angle text, and the picture rotation that depends on pyramid orientation. Measurement code needs the same rules, so they can drift apart. Also, the out-of-range refusal message for setup fields is hard-coded English. Angle handling should live in one shared place, and the refusal message should follow the user's language.

Today this file defines angleText, which formats degrees with the "+0.0" mask and the current decimal point and can append kDegreeSign. refusalMessage uses kDegreeSign as the unit for Field::angle. It builds "must be a number from … to … ." from English literals, even though LocalizationStrings is already included. Next door, anglePictureRotation and measurementPictureRotation each apply Globals::Downness and negate the result. Both add 0.0 so that -0 becomes 0, and only the measurement variant returns 0 for non-finite degrees. sensorPicture also sits there. I want one shared sensor-angle header that owns the degree sign, the angle text and the orientation-dependent turn. anglePictureRotation then only converts its typed value and calls the shared turn. I am not adding a third local copy.

The shared turn must keep the -0 → 0 normalisation. The non-finite guard needs a decision: keep it, or leave it to callers. Every caller of angleText, sensorPicture and measurementPictureRotation still needs a look. For the message, I use LS strings for "must be a number from", "to" and the full stop. Tests should pin the degree sign in the angle refusal text, weight and length unit conversion, the localized pieces, and the up-versus-down rotation sign including zero.